The main window's public members still carry generic, numbered names such as Button1, Button2, Chart2 and Splitter1. Nobody can tell from the name which control is the apply button, the zoom toggle or the time chart. Tests and any other code that reach into the window have to memorise the numbering, and they break silently in meaning when controls move. I want the window's controls to have descriptive names, with the tests that drive the time chart's zoom updated to use them. Behaviour, captions and layout must stay exactly as they are.

Right now TForm1 exposes its controls as numbered members: Button1 starts a request, Button2 toggles the 40× time-chart zoom, Chart2 is the time chart and Splitter1 divides the charts. The zoom test fixture clicks Button1 in init so every case starts from a completed request. It resizes the form and sets Splitter1's sizes to get a 600 by 300 Chart2. Then it checks Chart2's title, XMin and XMax as Button2 flips between "Zoom 40 x" and "Zoom 1 x".

The problem is readability and fragility, not behaviour. The header comments on the old members are already doing the naming work, for example "&Appliquer non-linéarité" beside Button1. That is a sign the names themselves should say it. I'm renaming across the whole window: applyButton, zoomButton, resampleButton, exportButton, aboutButton, timeChart, responseChart, spectrumChart, chartSplitter, paramGroup and curveFormGroup. The panel constants become CurvePanelHeight and RequestPanelHeight. Buttons and panels also get object names, so they can be found by name and not only through the member pointers. The per-row global arrays, ParamEdits, ParamCaptions and ParamBoxes, give way to form_->ParamRow(k), which returns a field, caption and box triple. The radio index accessor becomes CurveFormIndex.

I considered leaving the old members as aliases next to the new ones. That would keep the tests compiling untouched. But two names for one control invite drift, and the tests are the main outside users. A clean rename that updates every caller is simpler and makes the compiler find each use. For the same reason I'm not renaming only the members the zoom test touches. Doing half the window would leave the numbering half-meaningful.

In this test file the edit is mechanical. init clicks applyButton. twoStatesOnA600By300Chart sizes chartSplitter with {300, height - 303}, checks timeChart is 600 by 300, and reads XAt(250) and XAt(265) as the expected zoom bounds. Then it toggles zoomButton four times. narrowChartStillShowsSignal keeps its guard that timeChart is narrower than ZoomLeft at start-up. It still requires the zoomed range to stay within 0 to 65535/44100 and to be non-empty. None of the expected strings or numbers change: "Zoom 40 x", "Zoom 1 x", "Représentations temporelles" and the full-range bounds all stay.

Beyond this file, the main window's header and source change along with the start-up test. The start-up test moves from the global row arrays to ParamRow and checks the renamed buttons, charts and groups. Any other test or source that names Button*, Chart*, Panel*, GroupBox1, RadioGroup1 or Splitter1 still needs a look, probably the resample and export tests and the row wiring. The build will flag any I miss.

The tests should pin down that renaming changed nothing observable. Captions, titles, the hidden export button and zoom bounds must match their previous values exactly. A request made while zoomed must keep the zoomed ranges. The narrow-chart case must still produce a valid range inside the signal. If these pass unchanged apart from the identifiers, the rename is behaviour-neutral.